A poll round on a dead or silent serial line runs every planned read to the end, and each read waits out its time-outs once per attempt. A round can therefore hang for a long time, and a Ctrl-C or a shutdown has to wait for the whole round. Callers need to end a round early: on request from another thread, after a time budget, or as soon as the PLC stops answering. Points that were skipped must be reported as "not read" and kept distinct from real read failures.

Today Line::Poll(plan) walks plan.reads in order and makes each exchange. A read that fails marks the points it serves bad with its Error, and the loop moves on to the next read. Nothing can interrupt the loop. On a line that gives no reply, each read costs kAttempts time-outs, so the round's length grows with the size of the plan. The command-line tool checks its stop flag between operands, but the planned poll is one opaque call, so a stop cannot reach inside it.

I'll add a Poll overload that takes an options struct and keep the old signature as a forwarder with default options. The options are an optional pointer to a std::atomic<bool> (set from a signal watcher or another thread, and it must outlive the call), a millisecond budget where zero means no budget, and a stop_at_first_no_reply switch. I check them only between reads, never inside one, so a read that is under way always completes. This means the budget can be overrun by one read, and the header comment should say so.

Skipped points get a new Reason, kNotRead, with a message naming the cause, and Round gains cut_short. I won't leave skipped points with default values, because callers must be able to tell "never asked" apart from kNoReply. Once the round is cut, every later read takes the same error.

The CLI should pass its stop flag through, then print skipped operands as interrupted and list them on stderr. A test should pin down all three triggers on four unmerged reads: the stop flag set during the second read (that read still comes back good), silence with the no-reply switch, and a 1 ms budget. It should also check that the reads count, cut_short and the message texts match, and that a plain Poll afterwards still reads all four points.